When the scans of a shipment's journal are reopened, the scan window does not check whether they still fit the order and its packing advice as they stand now. If the order changes after scanning, it can drop an inner box, move a lot out of an outer box, change an inner box's pieces or cut a box's planned quantity. The operator then carries on unaware, or saving fails later with no clear reason. The window should list each scan that no longer fits, one line per problem. Each line should say whether the window checked that point when the scan was made, so that a change to the order can be told apart from a label that may never have matched.

Today the policy checks each scan once, at the moment it is made. `ScanPolicy::isDuplicate` looks at the session rows, and the QA2 and B2B policies check the lot, box balance and lot quantity against the store. Nothing runs those checks again over rows already in the journal. So I am adding a pure virtual `misfits(key, rows, fields)` to the policy interface. It returns a `Misfits` list of `{kind, text}` entries. `fitsOtherwise` gets a default that returns an empty string; B2B overrides it to test the flipped pick-list tick.

Most of the work is shared between policies, so it goes in protected helpers on the base class. `innerBoxesNotInTheOrder` fetches `store.innerBoxesOfOrder(key)` once. For each row it then looks up the folded inner box id in column 2, and reports `notInOrder` when the id is missing. Otherwise it asks `lotInBox(lot, outerBox)` whether the lot is still packed there. If not, it reports `lotNotInBox`. After that it compares the scanned pieces in column 4 with the order's count and reports `qtyInOrder` when they differ. Only a row that passes all of these goes on to the optional `more` callback. Each row gets one line, for the first check it fails, so a single changed order does not flood the operator with several lines per scan. The `lotInBox` results are cached by a (folded lot, outer box) pair, so a store call runs once per lot and box, not once per row. Each policy passes its own lookup as a lambda. QA2 uses `IsLotPackedInOuterBox`, and B2B picks the pick-list variant when the tick is set. That keeps the base class out of the pick-list logic.

`boxesOverTheirPackingAdvice` collects the distinct outer box numbers in the order they first appear, so the lines come out in a stable order. For each box it compares `rows.qtyByOuterBox(n)` with `totalBoxQty`. Only a box above its planned total is reported; a box below it is not, because more scans can still fill it. An outer box value that will not parse becomes box 0 through `value_or(0)`. I should probably look at whether that can really occur in stored rows.

The kind on each line matters. A scan in an inner box the order no longer has, a lot no longer packed in its box, a lot quantity over plan, or a box over its total all passed a check when scanned. A failure now therefore means the order changed, and those get `CheckedWhenScanned`. The pieces-versus-order comparison was never made when scanning, since a quantity label could differ from its inner box without being caught. So `qtyInOrder` gets `NotCheckedWhenScanned`, along with the lot- and box-short builders that other policies can use. All the message builders sit in a `misfit` namespace, so the wording lives in one place and `innerBoxes` handles singular and plural.

The `toWholeNumber` helper comes from `platform/numeric.h`, so that include is needed, along with QPair and QSet. In other files, `B2bPolicy` needs its `misfits` and a shared `lotQtyOfBox`, which `quantityTooLarge` should reuse under `limitsByTheLotsQuantity()`. The headers need the declarations. Every other concrete policy also needs an override, because `misfits` is pure virtual.

Tests should pin down several things. A row whose inner box left the order gives exactly one `notInOrder` line, even though its lot check would also fail. The lot lookup runs once for two rows with the same lot and box, including rows whose lot text differs only in the way `FoldedScanKey` folds. A quantity mismatch is marked not-checked. An outer box exactly at its planned total gives no line, and one piece over gives one line. The box lines come out in first-seen order.